Loading a whole collection clones every record as it is read: each element gets a fresh copy while the probe keeps the original. For large kinds this doubles copying and memory for no gain. Elements should keep the record as loaded, with unchanged list contents and completeness result.

Today LoadAll and LoadAllForCmper use one probe for the whole walk and append probe->Clone() after each load. LoadNext then steps and reloads into the same probe, so the host's step and the load are tied together. That coupling blocks handing the probe itself to the list. My plan is to split LoadNext into MoveToNext and LoadCurrent. When a load delivered exactly DataSize() bytes, the list can take the probe as it is, and a fresh probe receives a copy of its address block so the walk carries on. A short record still goes through Clone, because only for a whole record do I know a clone would hold exactly what the probe holds. I also pull the storage reset in LoadCurrent into TakeFreshStorage. A fresh probe starts with a null record, and that path must still take DataBuffer().

The completeness rule needs care. It used to read the probe's LoadedSize after LoadNext failed. A fresh probe has nothing loaded, so I record whether the appended record had bytes before the step. A next record that fails to load still leaves the list partial. Tests should cover lists mixing whole and short records, a host with no further record, a next record that fails to load, and the address-repeat cutoff, which now compares the fresh probe's copied address.